The rich text box does not show system colours the way the rest of the program does. It understands only some system colour indices and rejects the others as invalid. For the ones it does accept, it picks a colour from the widget palette that can differ from the program's system colour table. Greyed text, for example, may not come out as plain grey when read back or saved to RTF. Every valid system colour should show as the same opaque colour used everywhere else, and out-of-range values should still be rejected as invalid.

Right now `colorOf` goes through a local `fromOleColor`. Plain RGB values are decoded directly. A value with the top bit set is looked up in a short table that maps a handful of indices (4, 5, 7, 8, 13–18, 20, 23, 24) to `QPalette` roles, and anything else throws `InvalidPropertyValue`. So a valid index outside that table is refused. The indices that are mapped take whatever the palette holds. Index 17 becomes `PlaceholderText`, which probably is not the grey the program uses elsewhere and may not even be opaque. `SelColor` then packs the colour back with `toOleColor`, which drops alpha. As a result, what the user set, what they read back and what `TextRTF` writes can all disagree.

I could grow the role table, but the palette has no role for many indices, and mapping onto roles is exactly what makes the colours drift. The program already has a shared system colour seam, so I'll use it. I'll drop both local helpers. `colorOf` will ask `SystemColors::shown(bits, palette())` and throw `InvalidPropertyValue` when that returns nothing. `SelColor` will convert through `SystemColors::valueOf`, so one table decides both directions. I still need to check that the seam rejects values with stray bits in 0x7f000000 and indices at or past `SystemColors::count`, as the old code did for unknown indices.

The test should go over every index below `count`. For each one it should check that `colorOf` raises no error, that the colour is opaque, and that its RGB equals `SystemColors::get(index)`. It should then set index 17 on a selection and check two things: `SelColor` reads back 0x808080, and the RTF colour table contains 128/128/128. Finally it should confirm that 0x8000001f, 0x81000005 and 0x80000100 all raise `InvalidPropertyValue`.